The test helper that decodes files with ffmpeg gets its sample rate and channel count from ffprobe. The tests already know how many channels each file should have. The decode should use that known count and not a probed value, so the samples are split into frames the way the test expects.

Right now Test_DecodeFfmpeg decodes to 16-bit interleaved samples with -f s16le and fills in both rate and channels of TestDecoded from ffprobe. Frames() divides the sample count by channels, so how the raw stream is read depends on what ffprobe reports. The caller in the real-encoders test, ConvertEveryKindOfSourceIntoFilesThatDecodeCloseToIt, already holds s.channels for every source it converts. I will take the channel count as a parameter and drop rate from TestDecoded. Probably nothing reads that rate, but I still need to check every use. The separate ffprobe helper that reports codec, rate, channels and length still covers checks on the probed values, so the decode does not need to report them again.

The implementation has to change with the declaration. Probably it should make ffmpeg downmix or upmix to the given count, for example with -ac, and set decoded.channels to that same value. Every caller has to pass the channel count now. The test should confirm that a file decodes to the expected number of frames for that count, inside the ADPCM and WMA slack it already allows.